When the last plug-in instance closes while an update check is still fetching from the web, shutdown can block the host for seconds. Closing should stay quick, and a check that cannot be stopped in time must not disturb the state or listeners left behind.

Today the update job calls check(force) and then notifyListeners() unconditionally. Inside check, the reply from fetch goes straight to parseSignedReply and on to the product comparison, even when the fetch ended only because the job was asked to exit. Shutdown is moving to a short, bounded wait that can leave a job running on its own. Such a job would then read and write checker state and call listeners that may already be gone with the message thread's objects. A cancelled fetch is not an answer from the web site either, so it should not change the stored result.

The job already gets an exit request from shutdown, so I read juce::Thread::currentThreadShouldExit() twice rather than adding another flag. The first read comes right after fetch returns, and there check returns false before touching anything. The second read gates notifyListeners(). The exit request could still arrive during parsing, after the first read. The second read keeps listeners quiet in that case, but whether check's own writes then matter still needs a look. I also need to confirm what callers make of false from check. Any other task run through runJob probably needs the same rule. A test should block a fake fetch, call shutdown, and check three things: shutdown returns within the wait, no listener fires, and the previous result is unchanged.